Today, every band that draws a path or marker series looks up its prepared data by node pointer. Paths go through a hash map and stamps through an ordered map. With many bands and busy scenes, this repeats hashing and tree lookups for every node in every band. Bands should find each node's prepared data cheaply, with the same rendered output.

RenderCache currently holds an unordered_map from PathNode pointers to shared PathShapes and a std::map from MarkersNode pointers to StampTiles. render_path calls cache->paths.find(&node) for each path it visits that paints anything. The PathShapes it finds also carry linear_bounds, the path's device bounds without the translation, which bands offset by transform[4] and transform[5] instead of measuring the path again. Bands walk the scene in the same order the cache was built in, skipping some nodes. So I can replace both maps with a single vector holding node, shapes, linear bounds and stamps, stored in visiting order. Each band keeps a cursor and scans forward from it. That makes finding everything one pass per band instead of a hash or tree lookup per node.

I move linear_bounds out of PathShapes into the vector entry, which sits beside the node a band scans for. A node that isn't found leaves the cursor where it was, so a miss costs a scan but does not lose later entries. The cache builder has to fill the vector in exactly the band's traversal order, and the marker rendering code needs the same cursor. A test should render with one band and with many bands and compare the pixels, including scenes with skipped or unpainted nodes and with markers mixed between paths.